Gauge sessions cannot be replayed. Nothing captures the calls the outside world makes into a gauge (updates, presses, drags, releases, holds, tooltip queries). Because of that, a session cannot be played back later to reproduce or test a gauge's behaviour. Each such call should be written to a flight tape when one is being recorded.

Right now `Gauge::update` sets `header_->size` from the drawn width and runs the header callback with `SERVICE_PRE_UPDATE` inside a `Host::Scope`. Nothing tells anyone that the call happened. The host is getting an optional `CallRecorder`, and gauges are getting a panel index, -1 when the gauge sits on no panel. So I want one private helper, `record`, that each entry point calls first. It does nothing when there is no recorder, when `panel_index_` is negative, or when `host_->in_module_code()` is true. That last check matters: a call made from inside module code is the module's own doing, and replaying it would run it twice.

I put the record before the `Host::Scope` is opened. If the scope increments the module-call counter, recording inside it would be skipped. I still need to check how `Scope` and `module_calls_` interact. A test should record a panel session, replay it, and confirm that update records come out one per update with the right panel index. It should also confirm that no record appears for a gauge that is on no panel.